Serving a Modbus read copies every channel reading of the device, even when the request touches only a few registers. On devices with many channels this wastes time and memory under the device lock. Each read should fetch only the channels it actually needs.

Right now ModbusServer::Read calls Gateway::Readings(device), which takes the device mutex and copies the whole readings vector. It then indexes that copy by each entry's channel. A request covering a handful of registers still pays for a copy of every channel. That means extra allocation, and probably extra time holding the device lock that the line threads also need. I'll add an overload of Readings that takes first and count and returns only that range. It copies under one lock, so the slice stays consistent.

Out-of-range input should yield fewer readings, not a crash. A negative first, a count of zero or less, or an unknown device returns an empty vector. The range clamps at readings.size(), with from clamped before to is computed. Read computes the min and max channel over the entries, requests that span, and indexes by channel minus first. The existing at() still throws if the slice comes back short, as it did before.

Tests should cover a slice in the middle of the channels, a slice running past the end, first beyond size, and a non-positive count.